Background pixel blocks sometimes fail to appear when the stage clip planes are switched on. This happens when the block's raster position falls outside the clipped region. The whole block should draw whenever the planes are on, and the clip state should be left as it was afterwards.

Right now DrawBackgroundPixels calls glRasterPos2i and glDrawPixels with whatever clip planes are enabled. The raster position is handled like a vertex, so the user clip planes in kClipPlanes apply to it. If the position is clipped, the raster position becomes invalid and glDrawPixels draws nothing at all. It does not draw a partial block. So a block whose corner sits past a clip plane disappears entirely. The fix is to turn the planes off around the raster position and the draw. I'm adding a scoped guard, CStageClipPlanesOff, next to EnableStageClipPlanes. It records glIsEnabled for each plane, disables them all, and in its destructor re-enables only the planes that were on.

I'm not using EnableStageClipPlanes(false) followed by EnableStageClipPlanes(true). That pair would switch every plane on afterwards, even when the caller had them off or only some of them on. The guard is scoped tightly around the three pixel calls, so ResetUnpacking still runs after it, and the header comment needs to mention that the planes are off during the draw. A test should enable the planes, put the raster origin outside them, and check that pixels land. It should also check that each plane's enabled state, whether on or off, is the same after the call as before.